The rental, return and payment windows each keep their own copy of the "Pagou Tudo / Pagou Parte / Não Pagou" handling: the caption, the amount actually paid, the refusal of an empty or negative typed value, and the final normalisation of the choice. The copies have already started to drift apart. I want one shared behaviour used by all three, so a fix to payment entry lands everywhere at once.

Today RentalModel and ReturnModel each declare a Payment enum plus txtValorPago. Each has its own pagouTudoCaption and a paidAmount switch where All gives the due amount, Part gives the parsed text and Nothing gives zero. Inside confirm they refuse Part when the text is blank or refuseNegativePayment objects, and before saving they reset the choice to Nothing when paid is zero, or to All when paid equals due. PaymentModel does the same thing with a single optPagouTudo flag. It only refuses negatives, so an empty field counts as 0, and it only upgrades the flag to "all". I'm pulling the option, the typed text, the validation, paid(due) and settle(due) into a single PaymentChoice. Each model then keeps a thin paidAmount that passes in its own amount.

The edge cases have to survive the move. check has to tell Go apart from Refused, because rental and return send focus back to the value box whenever the result isn't Go, while PaymentModel stays put only on Refused and lets an empty amount through. settle needs a way to skip the downgrade to NaoPagou, which is why PaymentModel calls it with false. The return tests switch to PaymentChoice::Option and payment.option / payment.txtValorPago. They should still pin down the paid-amount cases, the empty-value refusal and the overpay prompt.